The tests for the "British Style (Modified)" bingo card check only a recording surface. They never print through the real printer, so nothing catches a PDF where a number drifts out of its cell, the title overlaps the grid, or the footer lands somewhere wrong. We want a test that prints two cards to a real PDF file and reads the text back. It should confirm that each page holds one card, that every number 1–90 sits centred in its own cell, that the title is above the grid and the footer below it, and that no message box appears.

Today this card's tests feed known random numbers into the generator and inspect what is drawn on a recording surface. That covers rectangles and strings in layout units, for example the last rectangle ending at 576,606 and the string "Card #1". It says nothing about what the printer actually puts on paper once the page size, margins and font metrics are involved. A cell can be correct on the recording surface and still have its number spill out of it or sit off-centre in the PDF. I want a check that goes from the public print entry point all the way to the words in the output file.

The test harness probably already has what I need. There is a PDF printer dialogs double, with a scope that installs it, and a PdfText helper that wraps poppler-utils to count pages and pull out words with bounding boxes. The British tickets test uses the same approach, so I follow its shape. If poppler is missing, the test should fail with a hint to run the deps script rather than skip. I feed AscendingColumns twice, one card a page, and call PrintBingoCards(2). I then close windows and require that the message box count has not grown and the fed sequence is fully used. That last check shows each card drew exactly its own numbers.

The coordinates need care. poppler reports points with the origin at the page corner. The layout uses 300 units to the inch with a quarter-inch margin, so converting means subtracting 18 points and then scaling by 300/72. For Letter that gives a 2400-unit width, and the geometry I check against is cell 232, left 40 and top 120. I rely on those values matching what the card layout really computes, and I should confirm that against the layout code rather than trust the recording test alone. The tolerances are 10 units for title centring, 4 for number centring, and 2 inside each cell edge. They have to absorb font metrics without hiding a real shift.

Each word then falls into one of three groups. "BINGO" must be horizontally centred near 1200 and must end above the grid top. "Card" and the "#n" pieces are the footer, because pdftotext splits "Card #1" into two words, so I expect two footer words per page. They must sit below the grid, below top plus nine cells, and not start left of the margin. Everything else must be a number. I take its column and row from its centre and require that it falls inside the ten by nine grid. Because the fed columns ascend, the number must equal 9c + r + 1. It must also be centred in its cell and have its whole box inside it.

A seen counter over the 90 cells has to come out all ones on every page. That catches both a missing number and a duplicated one. I also check that the page text contains "Card #1" on page 1 and "Card #2" on page 2 exactly once each. That pins the footer numbering to the page.